When the calendar page has keyboard focus, a screen reader gets a confusing picture of where that focus is. The page itself reports focus. So does each of the two months shown side by side, as if they shared it. The reader should be told that exactly one place has the focus. While a month shows the focus day, that month should report it, and its neighbour and the page should not. Otherwise a screen-reader user cannot tell where they are on the page.

The month views pass their focus on to the page, which is the widget that holds keyboard focus. MonthAccessible overrides only the name and the table interface, so its focused state is whatever QAccessibleWidget works out. The page is a plain TovikLayoutView with no accessible class of its own, so it reports focused whenever it holds the keyboard, even while the focus day sits inside a month. The result is several places claiming focus when there should be one.

My fix is to let the month decide for itself. CalendarView gets a holdsFocusDay() that returns true when any of its day cells shows the focus ring, which only happens while the page has focus. MonthAccessible::state() then sets focused from that, so of the two months only the one holding the focus day reports it. For the page I need an accessible class, and that requires a type the factory can match by name. So the controller's loadView builds a CalendarPageView instead of a TovikLayoutView, and accessibleFor maps that class name to a new CalendarPageAccessible with the Grouping role. Its state keeps focused only if it already has it and none of its child CalendarViews holds the focus day. I could have cleared the page's focus flag unconditionally, but if the focus day were on no visible month, nothing would report focus at all. Checking the children covers that case.

The test should take a month whose day has the focus ring and check three things. That month's table reports focused. The next month, from nextMonthView, does not. The month's parent, the page, does not. I'm also giving the paging arrows readable accessible names, 上个月 and 下个月, so the same test can check them.